Word and sentence drills give no help in finding the next key, so a learner who does not know where a character sits has to hunt for it. Learners want the option to see the next key lit on a keyboard below the answer. They also want to choose the window's size in settings. Drills started from the Progress tab should say on the Word tab what kind of drill they are.

Right now the dialog header declares PractiseWords with only an item source. When the Progress tab starts adaptive practice or a missed-words drill, the Word tab cannot say what is running. The progress page's signal is gaining a title, so I add a title parameter to the Dialog slot too. StartDrill can then clear the drill-kind label, and PractiseWords can set it. For guidance I keep two FingerKeyboard pointers, one for words and one for sentences. They start as null and are built only the first time ShowGuidance(true) is called, so learners who never turn guidance on pay nothing for them. A forward declaration in the header is enough for this. LightNextKey takes the current answer marks, which default to empty, and probably asks DrillSession::NextToType for the next character. That function returns lam followed by an alef as one unit, so a lam-alef lights as a single key. It has to be called when a new item appears, after each edit, and when a drill finishes.

For the window size I add SizeChosen, and I store the scale read at start in startScale (in percent, 100 by default). That lets me compare a new choice against it, probably so I can tell the learner that a restart is needed. Settings must also read and write guidance, the speed unit and scale. Tests should check that a drill from the Word tab clears the title, that a Progress drill shows its title, and that the keyboards stay unbuilt until guidance is first turned on.